When a report's font cannot be embedded in the PDF, text outside the Windows code page renders badly. This happens when the font's licence forbids embedding or the font file is damaged, and the affected text is names in Greek, Cyrillic or accented Latin beyond CP1252. Today such text goes into a composite font with no program. Renderers report a syntax error for it, each letter comes out a full em wide, and the glyph codes mean nothing without the program. These documents should open without complaint. Readers should draw every script with a local face of the same name, at the font's real advances, and text extraction should give back the right characters.

Right now WritePdfText keeps a face's text in its simple TrueType font while the text fits the code page. Otherwise it switches to CompositeFontFor, and CompositeText encodes the string for that composite font. The composite font's comment says the program and glyph map may be absent ("none when the face has no usable font file"), so that case is expected. In that case the codes are glyph numbers only the missing program could resolve. With no /W entries the widths fall back to DefaultWidth, which is 1000. That explains the em-wide letters and the renderer's complaint.

A composite font cannot work without its program, so the fix is a simple font. A reader can substitute a simple TrueType font by name and map it glyph by glyph through glyph names. I'll subclass TVPPDFFontTrueType as TVPPDFFontReEncoded. Codes 32 to 126 keep their standard WinAnsi names, so ASCII text still goes out as itself. Codes from 128 upward are handed out as the texts use new characters. Each one gets a Differences entry named "uniXXXX", or "uXXXXX" above U+FFFF, plus a width taken from the measured metrics and a ToUnicode entry. The ToUnicode stream is a separate small object, TVPPDFCodeUnicode. It maps <20>–<7E> as a range and then each code that was given out, writing surrogate pairs for characters past the BMP. The font lists both the descriptor and this stream as Dependents so they get written. I considered reusing the composite ToUnicode machinery, but its codes are two-byte and tied to the composite font, so a separate one-byte map is simpler.

The main edge case is running out of codes. With 128 slots from 128 to 255, one font can't hold a whole Cyrillic and Greek alphabet plus extended Latin. So the face's first re-encoded font keeps a Family vector and a Codes map from each character to its (font, code) pair. When the current font fills up, a new font of the same kind takes the next characters. A single text can therefore span several fonts. ReEncodedRuns cuts the string into TVPPDFTextRun pieces, each holding a font and its operand. WritePdfText then issues a new Tf before every run after the first. The initial Tf now uses runs.front().Font. I also need a virtual ReEncoded() on TVPPDFFont so WritePdfText skips CompositeFontFor for these fonts. The code-page check and the composite path stay as they are otherwise.

AddFont gains an optional key so that CreateReEncodedFont can register the first font under the face's key. Font lookup then returns it, and the deciding code picks it when the program cannot be embedded. That decision point is probably in CompositeFontFor or the font-source check, and I still need to look at it. When no code above 127 has been given out, LastChar drops to 126 and the plain /WinAnsiEncoding is written, with no Differences.

In the header I'll reword the CidMap and FontFile comments, because a face without an embeddable program no longer ends up with a program-less composite font.

The test should use the crafted-glyph font copy and a copy whose licence forbids embedding. Its lines should cover Latin, Greek and Cyrillic, plus long runs of each alphabet so that more than 128 characters are needed. It should check that the file parses cleanly and that the fonts are listed as not embedded. It should check that text extraction returns the original strings, and that word widths match the advances Qt reads from Liberation Sans rather than 1000 units per letter.